The TextDecoder test builds its own try/catch wrapper inline to turn thrown exceptions into "throws: name: message" strings. Other web-class tests, such as the new Blob/File/FormData tests, need the same pattern. I want that wrapping done once in shared web test support, so the tests stay short and consistent.

Right now TextDecoderClass.OptionsDecodeAndReceivers loops over its cases. For each one it wraps the expression in a JS IIFE that calls String() on the result, or catches and returns 'throws: ' + e.name + ': ' + e.message, and then passes that to testing::run. The new Blob, File and FormData test needs the same behaviour but expects a different prefix, "throws TypeError: ..." with no colon after "throws". So the helper, testing::run_caught in the web test support header, probably takes the prefix as an optional argument. I pass "throws: " here so the existing expected strings stay exactly as they are, and I include qev-js/tests/web_support.h in place of support.h.

I am not rewriting the expected outputs, so that part stays the same. The one thing to confirm is that the helper builds the identical String(...) / name / message form. Then these cases still pin the same strings, including the TypeError message when decode is given a string.